The rule editor dialog is tied to the main window. It can only be opened with the main window as its owner. It also reaches into it to reload that window's rule list after a save. On top of that, it reads, sorts, deletes and saves rules by talking to the registry itself, in the same way the main window does. The editor should work with any parent widget. It should go through the same shared rule storage as the rest of the program. After a save it should only report which rule was saved and under what name, and let the main window decide what to show.

Right now `Form3` takes a `Form1*` and keeps it in `owner_`, so its header pulls in the main window's header. `Laden` builds the list by calling `Reg->EnumValues` on `kRulesKey` under a local `HKCU` constant. It checks `clsRegistry::IsFullArray`, sorts with `QuickSort` when there are at least two names, and fills `List1`. `delete_Click` turns on `setEnableDelete` and calls `DeleteValue` itself. `Command1_Click` calls the free `SaveRule`. After a successful save it asks the owner for `CurrentRule().Name` and calls `owner_->Regeln_Laden` with either the new name or the owner's current one. The editor therefore knows how the main window tracks its current rule. It also repeats storage details that the rule store now covers: names in list order, save with the previous name, remove by name.

I want the dialog to depend on the rule store and on nothing in the main window. Listing becomes `RuleStore(*Reg).Names()`, deletion becomes `Remove`, and saving becomes `Save(loadedAs, name, text)`. The comment on `Save` says it behaves like `SaveRule`, so the single-write rename behaviour the existing comment describes still holds. For the main window, I could pass in a callback or an interface. A Qt signal fits better here. The dialog emits `ruleSaved(loadedAs, name)`, and `Form1` connects to it and keeps the rule "follow a renamed current rule, otherwise keep your own" on its side, where the current rule lives. The constructor then takes a plain `QWidget*`. Centring uses `parentWidget()` instead of the stored owner, so `owner_` goes away. The `RuleNameText` helpers move out of the main window's directory into the kit, so the include changes with them.

One detail needs checking. The old `Laden` only listed names when `IsFullArray` passed, but `Names()` returns whatever `EnumValues` gives after sorting. I need to confirm that `EnumValues` returns an empty vector when there are no rules, and not some placeholder entry. Otherwise the list would show a bogus item. The order of events after a save also matters. The signal fires before `Laden(name)`, so the main window reloads first, as it did before. `Laden` returns early when the dialog is already visible, so no second `exec` starts. When a new rule is saved, `loadedAs` is empty, and the slot in `Form1` has to keep comparing it against the current rule's name exactly as the old code did.

Elsewhere, the `Form3` header needs `Q_OBJECT` if it does not already have it, plus the `ruleSaved` signal, the new constructor signature and no `owner_` member. Whatever code opens the editor from `Form1` needs a connect to a slot that runs the follow logic and calls `Regeln_Laden`. Any other code that constructs `Form3` with a `Form1*` still compiles through the base-class conversion, but it would lose the reload unless it connects too, so those places still need a look.

Tests should cover the following. The editor can be built with an ordinary `QWidget` as parent. `Laden` lists the stored names in the store's sorted order and selects the given one. Deleting removes the value and moves the selection to a neighbour. A successful save emits `ruleSaved` once with the previous and new names, while a failed save emits nothing and shows the error box. On the `Form1` side: renaming the current rule makes the main window follow the new name, and renaming any other rule leaves its current rule unchanged.